Sorting the tally by title upper-cases every title into a fresh string before comparing, even though most titles are plain ASCII. With many rows this costs an allocation and a full copy per row just to build sort keys. I want title sorting to stop paying that price for ordinary ASCII titles while keeping exactly the same order as today: titles compared upper-cased, code unit by code unit, shorter first on a common prefix. Titles with non-ASCII characters must still sort correctly, including ones whose upper-case form differs in length.

Today the Title case of ranksFor builds a vector of strings, one PlainText::upper(row.titleKey) per row, and hands a view of each to TitleOrder::of. That packs the first eight units into two quint64 heads, and operator< falls back to comparing the whole upper-cased views. So every row allocates and upper-cases its entire title up front, although most comparisons are settled by the head and most titles are ASCII, where upper-casing only maps a–z to A–Z.

My plan is to let TitleOrder keep the original view when the title is plain ASCII (checked with QtPrivate::isAscii) and upper-case a unit only when it is read, through a small upperUnit helper that shifts a–z only. Non-ASCII titles are still upper-cased whole, once, because their upper case can change length and cannot be done unit by unit. Their strings go into an uppers vector reserved to rows.size(), so emplace_back never reallocates and the views stay valid. A lazy per-unit approach for non-ASCII would be incorrect, so I do not attempt one.

Comparison keeps its shape. The heads are built from upper-cased units for both kinds, since upperUnit leaves already-upper text alone. When both titles are ASCII and the heads match, I walk the units from index 8 up to the shorter length, then break ties on length, which matches ordinary string ordering. If either side is non-ASCII I compare full upper() strings; for an ASCII side that allocates, but only in this rare mixed case past an equal head. Missing head units are packed as 0, so "A" against a title with an embedded NUL still falls through to the length check. One point still needs a look: non-ASCII titles would be upper-cased with QString::toUpper while the ASCII fallback uses PlainText::upper, so I should check that they agree, or the mixed comparisons could disagree with the heads.

A test should pin the ranks against a reference built the old way: mixed-case ASCII titles, titles longer than eight units differing only after the eighth, one title a prefix of another, ASCII compared with non-ASCII, and a non-ASCII title whose upper case grows, such as one with ß.